The segment command tests, like many tests across the suite, read shared sample photos such as cameras/DSCN0010.jpg and fail outright when that sample collection is not present. They should instead be skipped with a clear reason, so that a checkout without the samples still gets a clean test run.

Right now SegmentsPrintsTheTable, EditsChangeTheFileAndKeepItsDate and RestoreThumbnailReportsAReadOnlyFile go straight to test::TestData or dir.Copy on sample files. When the samples are absent, RunCli reports a nonzero exit or the copy fails. The result looks like a product regression, when really the environment is incomplete. The same guard is going in across the suite as PIXALDO_NEEDS_SAMPLES(), and the Qt tests get a QSKIP-based twin. So here I only put that macro at the top of each of the three tests. I am not adding per-file existence checks, because that would scatter the logic and give different skip messages.

The guard has to come first, before the TempDir copy or the RunCli call. Otherwise the failure happens before the skip can fire. Tests that build their own bytes don't need the guard. I should confirm that this file already includes the support header that defines the macro, probably TestSupport.h. When the samples are present, the tests must still behave exactly as before.